The test that checks a file of a running program gets replaced at the next restart sets up its running process inline. It forks, execs, kills and reaps the child with a hand-written cleanup guard, and polls /proc for the child's executable. The test also reads /bin/sleep by a fixed path. This setup is tangled into one test and cannot be reused by other tests that need a program kept running from a given file. The goal is a shorter test with the same behaviour, backed by a shared, reusable way to run such a program.

Right now the test KstpkgBoard-adjacent case FileOfARunningProgramIsReplacedAtTheNextRestart copies /bin/sleep into two payload builds and installs the first. It then forks a child that execl's the installed tool with "sleep 30". A local Reaper struct sends SIGKILL and waitpid's the child in its destructor. The test polls /proc/<pid>/exe up to 500 times with a 10ms sleep until the link points at the tool. All of that pulls in csignal, sys/wait.h and unistd.h just for one test. Other tests probably want the same "keep a program mapped from this path" fixture, especially now that files-in-use detection is being moved out of the msi namespace into a process module. Once there, it deserves tests of its own that need a running executable.

I'll put this in a small test helper header, sleeping_program.h. It will offer a RAII SleepingProgram that takes the path, starts it, waits until /proc shows it running that file, and kills and reaps on destruction. It will expose running() so the test can assert readiness. I'll add hostSleep() so the location of the host's sleep binary lives in one place instead of a literal /bin/sleep. I could keep a free-function fork helper, but a scoped object is what keeps the kill and reap guaranteed when an ASSERT returns early.

The helper must keep the existing behaviour. If execl fails the child _exit(127)s. The readiness wait stays bounded, and a failed wait shows up as running() being false rather than a hang. Destruction must still reap after SIGKILL so no zombie outlives the test. The test itself still has to prove that REINSTALL of tool2 succeeds while the old file is mapped, and that the replacement is deferred to a restart.